Movies that contain button characters don't load their buttons. The default tag table has no loaders for button definitions, so those tags are probably skipped or rejected. I want buttons parsed by default, like shapes, fonts and text fields, so that button-based movies display and behave correctly.

MakeDefaultTable builds the standard GmvTagTable by calling a series of install functions: control tags, image tags, shapes, fonts and text fields. Nothing in that sequence registers button tags. Any movie that defines buttons therefore gets no button characters through the default table. The button loaders and GmvButtonCharacterDef are being provided alongside this work, so the table only needs to include their header and call Gmv_InstallButtonLoaders with the other installers. I'm placing that call after the shape loaders and before fonts, following the existing pattern. Whether the order matters for any tag codes the installers share still needs a look.

There is a related gap. Gmv_SetScale9Grid only applies a grid to sprite definitions, meaning type codes 0x8400 through 0x84FF, and returns false for everything else. Buttons can carry a scale-9 grid too, so I'm also handling type codes 0x8100 through 0x81FF as GmvButtonCharacterDef. Tests should check that a movie with a button loads through the default table, and that a scale-9 grid tag aimed at a button is accepted and stored.